The "change setting" dialog opens at whatever width its layout happens to pick, so it can come up too narrow to read the setting text and edit the new value comfortably. It should open at a sensible minimum width that matches the sizing used by the app's other windows.

FrmChangeSetting builds its layout from the boxes and the button box, sets the initial text and gives focus to txtNewSetting. Nothing sets any width, so the dialog's size comes only from the size hints of its children. A short setting value therefore gives a cramped dialog with a narrow edit field. Other windows in the app already size themselves in twips through twipsToPixels from the window_geometry header, and the meter table sets its minimum height that way. I want the same behaviour here.

I'll add a file-local constant of 6000 twips in an anonymous namespace and call setMinimumWidth(twipsToPixels(...)) once the layout is built. I'm setting a minimum and not a fixed width so the user can still widen the dialog for long values. Converting through twipsToPixels keeps the width consistent across DPI settings. A test should check that the dialog's minimumWidth equals twipsToPixels(6000) and that the initial text and focus are unchanged.